Test and fuzz code builds the raw UTF-16 bytes for stored strings in several different ways. One stream-strings test has its own little-endian helper. The fuzz seed generator, the location-store and calibration-log fuzzers, and the measurement-store fuzzer copy the in-memory QString code units directly, which follows the host's byte order. The on-disk format is little-endian, so these fixtures could quietly disagree on a big-endian machine, and each copy is one more place to get wrong. All test and fuzz code should produce these bytes the same way, always little-endian.

In the stream-strings test, `Utf16Le` allocates two bytes per code unit and fills them with `qToLittleEndian<char16_t>`. `Encoded` builds on it by prefixing a 4-byte count of `text.size() * 2`. The count-range and truncation cases also call `Utf16Le` directly. Elsewhere, the seed builder (`Presets`, `Utf16`, `OldCalRecord`) and the fuzz harnesses (`StoreImage`, `PutText`) append `reinterpret_cast<const char*>(s.utf16())` for `size() * 2` bytes. That matches little-endian only when the host is little-endian, so the same logical fixture can come out in two different ways.

I want one shared helper in the test support area, `test_support::Utf16Bytes`, and every one of these sites should call it. I could copy `Utf16Le` into each file instead, but that keeps the duplication that caused the drift. The helper probably keeps exactly the `qToLittleEndian` behaviour of `Utf16Le`, so this test's expectations don't move. Here I drop `Utf16Le`, add a using-declaration for the helper, and point `Encoded` and the table entries at it. This file includes the header as "support/utf16_bytes.h", while the others use "tests/support/utf16_bytes.h". I still need to check that the include paths resolve both forms. The build files probably also need the new header or source listed.

Some edge cases matter. `size()` counts UTF-16 code units, so surrogate pairs still give two bytes per unit, and the count prefixes stay consistent. An empty string must give an empty array. The odd-count, 2500-byte and cut-short cases must keep their expected text and consumed byte counts (9, 2504, 4). A small test of the helper itself should check byte order with a character whose high byte isn't zero, so the little-endian layout is fixed regardless of the host. The regenerated seeds should be byte-identical on little-endian machines.